When a sign-in or other account job replaces a running check, a 15 s re-check timer is armed at once. That timer can come due while the account job or the check after it is still running. A new check then starts the moment the current one ends, with no pause between them. The replaced check should not be lost, and checks should never run back to back. The test for this case should expect that behaviour.

Today Launcher::start_job, when an Operation job displaces a held check that is not cancelled, resets held_check_ and calls arm_recheck(std::chrono::seconds(15)). It does this because the abandoned check never reaches on_checked, which is what arms the next one. The timer starts counting right away. If it fires while the account job or the following check runs, a check starts as soon as that one ends, skipping the pause. I could lengthen the delay, but no fixed delay is certain to outlast a slow job. So I set state_.recheck_due and let the first render that finds the window idle start the owed check. Only that check's end arms the next timer.

In ASignInAbandonsARunningCheck, the test should pin down three things. Right after the sign-in click, no timer is armed and recheck_due is true. Once Home shows and busy is Checking, recheck_due is false again, since that new check is the owed one. The Jobs test covering this case needs the same update.